When `quorvane fai`, `loci` or `au` runs without a map named, it always uses the default map, even when the stations lie off that map. The result is an empty or useless picture that gives no warning. A run that finds nothing on the frame (no mark, no locus point, no isocline point) also exits 0, so scripts cannot tell it apart from a real result. The reason the screen gives, such as the condition being met beyond the frame's edge, is not passed on either. I want three things. First, stations off the default map should get a suitable frame around them automatically. Second, an empty analysis should have its own exit status. Third, the screen's explanation should go to standard error.

Today runCompute builds the key script, resolves request.choice into a kernel::MapRequest and runs the program headless. With no --map, --frame, --centre or --region, resolveMapChoice leaves the program on the default map.esp. After the run the only checks are the status and whether stdout could be written, and then it returns 0. Nothing looks at whether the result record holds anything, and nothing reads the message the drawing code prints on text row 21. The au path, for example, prints "No AU scatter within reach…" there, and now also an "aurora in reach, no partner area" line.

For the map I want a step before resolveMapChoice, and it runs only when the user gave no map choice at all. It reads map.esp through kernel::findDataFile and map::parseMapFile and checks whether every station falls inside the map frame. Longitude is checked as an eastward offset from leftLongitude wrapped into [0,360), so maps that cross the dateline still work. If the stations all fit, or the map can't be read, I return empty and leave the choice alone. A missing map is then reported by the run the same way as before. Otherwise I build a --frame string and feed it through the existing resolveMapChoice path. Writing the frame as text keeps it in the same validated route the user's own --frame takes, so I don't build a MapRequest by hand. I say on stderr that a frame was chosen, so the picture isn't a silent surprise. I also compute dataFolders once and pass the same list to the ScriptPlatform.

For the frame box I convert each grid square to degrees and measure longitudes as wrapped offsets from the first station, so a pair on either side of 180° gives a narrow box rather than one spanning the globe. The margin is 12°. That is about the ground reach of a scatter point at F8's highest height, plus a little. In longitude the margin is scaled by 1/cos of the more poleward edge, capped at 80° so it doesn't blow up near the poles. Latitude is clamped to ±89. If the widened span reaches 360°, I use the full -180..180. Otherwise each edge is wrapped, which can leave west greater than east for a frame across the dateline. I need to check that the --frame parser accepts that. The edges are rounded outward with ceil and floor.

For the result, a record counts as empty when it has no marks, no isocline points, and every branch of every locus is empty. Then I print "nothing found on this frame" plus the trimmed row-21 text if there is any, and return a new exit status of 4. That is distinct from usage (2) and lost output (3). The stations are still printed as usual. When something was found but row 21 still carries a message, I pass it to stderr and exit 0. Reading the row through display::textRow depends on nothing else writing row 21 in headless runs, which I should confirm.

The compute help text needs two lines, one on the map fallback and one on exit status 4. The au drawing change that writes the partner message is what makes row 21 worth reading.

Tests should cover several cases. Two stations on the default map should leave the frame untouched. A far station should produce the stderr frame notice and the expected rounded box. A pair across 180° should get a narrow frame, and a polar station a wide one. An empty analysis should exit 4 with the reason, and a normal run should exit 0.